The frame-side key file opener still has to be handed the whole crypto object, but it only uses it to put the stored key header into local byte order. That couples the key-file layer back to the crypto class that uses it. It also keeps a one-period key-material reader that the crypto code no longer needs now that it covers message bodies another way. I want the opener to need only the platform utilities. Key headers should still be converted and matched exactly as before, and the dead reader should be gone.

Today FrameKeyFile::Open takes a TypCrypto* alongside TypUtils*. Its one use of the crypto object is crypto->ConvertHeaderForLocalOS(&keyHeader) after reading the key file's header and before SameKey compares it with the frame's header. The file also defines ReadKeyPeriod. It reads min(n, keyLen) bytes of material starting at start % keyLen, in at most two reads (to the end of the material, then from its start), and reports that count as the period so the caller can repeat it in memory. The crypto side now builds the body through CoverBody and a windowed key stream, so nothing should call ReadKeyPeriod any more. I will still grep to confirm before deleting it and its declaration.

For the byte-order step I'll call SwapHeaderNumbers(utils, &keyHeader), the same helper LockedKeyFile switches to. That way both key-file classes convert headers one way and depend only on TypUtils. I could keep passing TypCrypto in, but that keeps the include of crypto/TypCrypto.h and the forward declaration of TypCrypto in the header for a single call. Dropping it is the point. I still need to check that SwapHeaderNumbers converts the same fields as ConvertHeaderForLocalOS. If it missed any field that SameKey reads (version, year, idLen, nameLen, or the covered id and name bytes), a matching key would come back KeyNotFoundErr.

Every caller of Open has to drop the crypto argument, and the header comment stays accurate since the return codes are unchanged. Tests should feed a key file whose header is stored in the non-local byte order and check that it still matches its frame header. They should also check that a different key still gives KeyNotFoundErr. Finally, the kBadKeyHeader version check and the keyLen/keyOffset range result should come out as before.